Running the scene (updating the page the viewer shows) can start while another operation, such as an import, is still in progress. It overwrites the page and reloads the viewer mid-operation. While something else runs, running the scene should do nothing and the status bar should say what it is waiting for.

Today RunScene first clears the status bar. If a model was imported it saves and shows ScenePagePath with a pause afterwards. If a scene is open it saves and shows SceneWorkPath. Otherwise it reports "Nothing to Update". It never consults state.busy, although BusyGuard already exists to mark a running operation. So a run during an import writes the page and drives the viewer while the import still owns them. The base scene commands have the same gap. Rather than repeating the guard-and-check logic in each command, I want one helper that takes the busy state, the status channel, a hint and the work. When the guard is not held, the helper shows the other operation's hint and returns without running the work.

RunScene then wraps its whole body in that helper with its own hint, "Please wait until the page has been updated". The base scene commands use it too. My test holds a BusyGuard with the import hint, sets ModelImported, and runs the scene. It should pin down three things: the status bar shows the import's hint, the page file keeps its old contents, and the viewer gets no calls.